When a level fails to load, whether because a texture is rejected or the file is malformed, the engine has already thrown away the level it was running. It is left with a half-built or empty state: the textures are installed but there is no map or sprites. A refused load should leave the previously loaded level exactly as it was, so a bad file can't wreck a running game. Separately, after a good load the crosshair sprite index must not keep pointing at a sprite of the old level.

Today loadStream calls releaseLevel() and clears structuralError before it reads anything. After reading and validation it always installs the loaded textures into the engine ("whatever the outcome") and only then returns early on textureRejected or malformed. So any failure leaves the engine with the old level freed, the new textures adopted, and no map or sprites. The cause is simply ordering: the teardown happens before we know whether the new level is acceptable. I'll move the decision up. Once read and validate are done, I set structuralError from whether the result is malformed, and on any non-ok result I destroy the bitmaps in loaded myself and return the problem. releaseLevel() runs only after that, on the success path. I considered keeping the adopt-then-fail path and just not releasing the map, but that would still mix new textures with old sprites whose bitmap pointers refer to the freed textures, so rejecting before touching engine state is the only coherent choice.

There is a second stale-state issue. crosshairSprite is an index into the sprite array, and it survives a reload, so it could name a sprite that no longer exists. I reset it to -1 when the new sprite arrays are allocated. A test should load a good level, set crosshairSprite, then feed a truncated file and a corrupted one. After each, it should check that the sprite count, sprite positions, sprite bitmaps pointing into the held textures, mapWidth and textureCount are all unchanged. It should then load a good level with fewer sprites and expect getSpriteInCrosshair() to return -1.